When a shop uploads its checkouts, the shop's own rows for one checkout (the checkout, its lines, its receipts and prepayments) are read one statement at a time, each on its own borrowed connection. A write landing between those reads can leave the upload with rows from different moments, and every statement costs a pool loan. Each checkout's rows should be read as of one moment, through one connection, which goes back to the pool before headquarters is asked anything. Separately, a checkout's log lines should reach the log file together, while the screen still shows each line as it happens.

Today UpLoadOneCheckout fills a TLocalRows by calling local.Read on a series of the rule's queries: GetCheckoutDataForUpLoad first, and GetReceivePrepayFromLocal at the end when there are receipt ids. Each of these probably ends up in SelectPacket, which currently takes a fresh TDBConnectionLoan per statement, though that path still needs a look. So nothing ties the reads together: two statements can see different states of the shop's database, and each one borrows and returns a connection. UpLoadBusinessData loops over the selected checkouts, and each checkout's log lines are written one at a time.

I'll open a TRuleReadScope just before the first local read. While it lives, the reads on this thread share one pooled connection inside one read transaction, and nested scopes join the outer one. I hold it in a std::optional rather than a nested block because `local` has to outlive the reads, and I want to end the scope with reset() right after the last local read. That way the connection is released and the transaction rolled back before the keys packet is built and headquarters is asked, so a slow remote round trip does not keep a pool slot. The early return when T_CHECKOUT comes back empty, and any exception, still end the scope through its destructor. In UpLoadBusinessData I'll wrap each checkout in a TJobLogBatch and close it after UpLoadOneCheckout, so that checkout's file lines go out in one opening of the file. I still need to check what that batch does with its lines if UpLoadOneCheckout throws.

Tests should show four things. One checkout's local rows are read on one connection and see a single snapshot even if a write lands partway through. The connection is back in the pool before the headquarters call. An empty pool raises ENuvException. A checkout's log lines reach the file together while each still appears on screen.